The source does not follow the project's formatting rules everywhere. In this file the standard includes are out of alphabetical order, and one logging statement runs past the line-length limit. The file should match the formatter's output, so that later formatting runs leave it unchanged and real edits stand out in review.

This file has two deviations. First, the include block lists <mutex> before <QRandomGenerator>, while the sort the formatter applies would put it after. Second, in PerUserIdentity::load the qCInfo call that logs "Confluo: cannot keep the identity %1 in the registry" sits on one overlong line. I reorder the include within its existing block. I break the log statement after noquote() and start the stream operator on an indented continuation line. That is the same shape I am giving the other long qCInfo calls in this pass, such as the mailslot and window-publisher messages.

Behaviour must not change. The message text, its argument, the condition on Result::Ok and the empty-identity fallback to newIdentity() all stay exactly as they are. Include order matters only if a header depends on earlier ones, and <mutex> and <QRandomGenerator> are independent. No test is needed beyond a clean build and a formatter check that reports no further changes.